The stock search tests build a main window and search against a demo server, but the window's connection never carries the demo login that a real sign-in would give it. The server probably now refuses or treats such connections differently, so these tests no longer exercise the search the user actually sees. They should run with the connection the login would leave.

Each stock search test starts the demo server (or a refusing relay in the server-error case), constructs TForm1 with false, and then drives araedit and the search buttons through w.bagc. That connection is never given the credentials the login screen would put on it. The server probably now checks who is calling, so a bare connection no longer behaves like a logged-in user, and the search results, widths and failure boxes the tests check would no longer come from a real search. Other test files that build windows or their own RemoteConnection need the same fix.

I use the shared demoGirisi helper from demo_login.h on w.bagc right after constructing the window, before setCARINO, resize or show. The window-building helper elsewhere notes that this is what the login leaves on the template. I don't open a separate logged-in connection because the window searches through its own bagc. The relay test gets it too, so its refusal still has to come from the server. The tests should still pin the same outcomes: columns and masks found, user-chosen widths kept, a failed search emptying the list once, and the server's error text shown.